The test runner should set up COM the same way the program's main does: process-wide COM security first, then an apartment kept for the thread's whole life. Today the test thread only holds a scoped apartment, so tests of COM-based code do not run under the program's conditions.

Today the test main sets the error mode, constructs a platform::win32::ComApartment and keeps it until RUN_ALL_TESTS returns. The program's main now calls platform::setComSecurity() early, right after restrictDllSearch and before QApplication exists. The COM callers (the shell shortcut code, the scratch and real task code, the WMI restore-point listing) are moving from scoped ComApartment objects to ComApartment::enter(), and the task folder and registered task classes no longer own an apartment member. COM's process-wide security can probably be set only once, and only before other COM activity, so the tests have to make the same call at the same point. Otherwise they exercise different conditions from the shipped program.

I call setComSecurity() in place of the apartment object. Its comment says it also keeps the thread's apartment for life, which makes a separate object here redundant. The include of ComApartment.h gives way to ComSecurity.h. The return value is ignored, as it is in main. The new implementation file returns 0, probably a stub for builds without COM. The WMI listing now also sets the proxy blanket on the enumerator and bounds each Next call and the whole listing. A test should confirm that listing restore points under this setup either returns a status or returns WaitTimeout, rather than failing with access denied or hanging.